After choosing a file in one of the file dialogs by typing its path into the name field, the completion list under the field can stay on screen once the dialog has closed. It keeps the keyboard, so the main window's shortcuts, such as Ctrl+N for a new project, do nothing until the user clicks back into the window. A dialog's completion list should close with its dialog, and the keyboard should return to the main window at once. The tests should also cover two nearby file dialog behaviours: how a saved menu gets its extension, and what the bitmap dialog shows each time it opens.

Today `TMainForm::Execute` runs a file dialog through `ExecModal`. Afterwards it looks for the dialog's `QCompleter` children and hides any popup that is still visible. That clears the list, but only for dialogs that go through `Execute`. It also does nothing about keyboard focus. The completer's popup is a top-level popup window of its own. When it was the focus window as the dialog closed, focus does not necessarily return to the main form, so its shortcuts stay dead.

I want the cleanup in `ExecModal(QDialog&)`, which every modal dialog passes through. There I can keep the `FHandlerDepth` rollback scoped around `exec()`. After it, I close any visible completer popups and then call `activateWindow()`. I only call it when the form is visible, no other modal widget is active, and `QGuiApplication::focusWindow()` is not the form's own window handle. The modal-widget check matters for nested dialogs: a dialog opened from inside another must not pull activation away from the one still running. The visibility check avoids activating a hidden form. With this in place, `Execute` shrinks to the accepted check plus a non-empty `selectedFiles()`. Its header comment moves to `ExecModal`, and the source file needs `QApplication`.

The test has to reproduce what a user does. In the "QFileDialog" it focuses `fileNameEdit` and types the full path up to "menu.pu". It waits until the completer popup is really visible, types the last "m", and presses Return. If the list swallowed the first Return and the dialog is still up, it presses Return once more. An unsaved-changes question is answered with Discard. Then the test checks the title reads "Vantrel - Custom menu", so the load happened. The file system model updates late, so the test waits 300 ms before checking the popups. After that there should be no `activePopupWidget`, and no completer popup of `OpenDialog` should be visible. Finally Ctrl+N sent to the form must change the title to "Vantrel - New project". That proves the keyboard is back.

While I am here I want two more file dialog behaviours pinned down. Saving a menu as "sm2" must produce "sm2.pum". Saving a project as "plain" must leave "plain.mp" and "plain.pum". On the "Edit" node, which has no bitmap, the bitmap dialog must open empty on each of two runs. Each time it should have the title "Load bitmap", the filter "Bitmaps *.bmp" and the suffix "bmp". Answering with a missing .bmp must raise the error report. The test file needs `QAbstractItemView` and `QCompleter` includes for the popup checks.